The converter takes only one picture into one output. A scanned document of several pages cannot be gathered into a single multi-page TIFF, PDF or PBM. Users want that. When they ask several pages of a format that holds one picture, or a PDF too big to address, or an empty document, they want a clear error rather than a wrong or broken file.

The status enum only knows single-picture outcomes. `turn_too_large` refers to `kMaxTurnPixels`, and the missing-page case is `tiff_no_page`, tied to TIFF. Multi-page output brings new failures. A page may have to be held whole while its code is chosen under automatic compression, and that has the same bits-a-pixel ceiling as turning. So I'm moving the limit into a shared `kMaxHeldPixels` and pointing `turn_too_large`'s comment at it, while `kMaxTurnPixels` becomes an alias. I'm adding `page_too_large` for that hold, and `document_empty` for a document closed with no page or a page with no pixels. `one_picture_output` covers several pages asked of a single-picture format. `pdf_too_large` covers a PDF that runs past the ten digits of its cross-reference offsets.

I'm renaming `tiff_no_page` to `no_such_page` rather than adding a twin, since other inputs may take a page number too. Its message has to lose "TIFF", and TiffReader's return has to follow. Each new status also needs a message, and a detailed description where facts help: the limit and size for `page_too_large`, the page count and format for `one_picture_output`. Tests should pin each status's text, the renamed page error, and that a PDF near the offset limit is refused rather than written corrupt.